The reader can only drive the game with the mouse, Space and Ctrl. Wanted: keyboard controls for advancing text, the backlog and choices, plus auto mode, skip mode and quick save/load keys. Skip mode should also make every timed wait end at once, as holding Ctrl does.

Today the window procedure records a key press only as a state in g_keyDown. The engine reads just Space, Ctrl and Pause, and timed waits in waitUntil end early only when Ctrl is held, through g_ctrlUp. Reader keys like Return, arrows, Tab, A, F5 and F9 need presses, not states, and they must arrive in order. So this header declares a small queue holding the last kReaderKeyQueue presses, oldest first, with takeReaderKey and clearReaderKeys. The window procedure feeds it every key except Space, Ctrl and Pause, and g_keyDown keeps being set as before.

When the queue is full, the oldest press is dropped, because held keys repeat and at times nothing takes from the queue. I also add the extern g_fastForward so waitUntil can return at once while skip mode runs. The reading code, backlog and choice wait take from the queue. A test should pin the queue order, the drop of the oldest press on overflow, that the three engine keys stay out, and that waits return at once when g_fastForward is set.